Every API request method first records a numeric request code and then, in a separate call, sends the request. Nothing ties the two calls together, so a method can easily send a request under the wrong code, or with no code set. The small field helpers (user id and token fields, the "1"/"0" flag, two-decimal formatting, trimming spaces from e-mail addresses) are also copied into several source files, and the copies are written differently. I want each request's code and its sending to be a single step, with one shared copy of those helpers. Wire behaviour must not change.

Today each method in this file, which covers batch, settings and PIN requests, calls setFunctionName with a literal code and then calls loadUrl, or getUrl for the agreements lookup. Most methods build their fields by calling userFields and then inserting keys one by one. The file keeps its own anonymous-namespace copies of userFields, flag and twoDecimals. The login file and the operations file carry their own userFields, and each has a trimmedSpaces. The two trimmedSpaces copies are written differently, one comparing against u' ' and the other against QLatin1Char(' '), but both strip only the space character and leave tabs and line breaks alone.

The underlying problem is that the request code and the request itself are two separate statements. Nothing stops someone from dropping the first statement or pasting the wrong number, and the duplicated helpers invite the copies to drift apart. I plan to add loadUrlWithCode and getUrlWithCode on APIController, each taking the code, the path and the fields. I will also move the helpers into one header, APIController+Fields.h, under an EndpointFields namespace. Each source file then includes that header and says using namespace EndpointFields. I am choosing a wrapper over changing loadUrl's own signature because loadUrl may have other callers that need a look first. I will also extend userFields with an optional map of extra entries, so that most methods become a single expression and no longer build a temporary map and insert into it.

Some methods do not fit that one-expression form, and I will keep them as they are with only the final call changed. updateUserPicture inserts profileImage or deleteProfileImage depending on whether the image is null. tutorialSettingsUpdateUserId loops over its flag pairs and adds a key only when the flag is on. The local availability helper stays in this file because only these settings calls use it. For the methods with two codes, such as tips 24/25, discounts 29/30 and the availability pairs, the ternary simply moves into the code argument. updateFeedbackSettings keeps its single code 42 for both paths.

One detail to watch is ordering. The code used to be set before the fields were built and will now be set afterwards, inside the wrapper. Building the fields does not read the function name, so this should not matter, but I will confirm that loadUrlWithCode sets the code before it dispatches. The merged userFields needs a defined rule for what happens when an extra key collides with userId or token. No caller passes such a key, so I will just document that extras are inserted after the base pair. Formatting must stay exactly the same: percentages are three two-decimal values joined by ", ", the percentage for the default tax rate stays a double rather than a string, and predefined indices stay as QString::number text.

The login, operations and sub-user files all need the same include and call changes. The sub-user file uses userFields and flag, so I need to check where those currently come from before the shared header replaces them, or the names will be ambiguous.

Tests should fix, for a representative set of endpoints, the path, the exact field map and the recorded code, and they should cover both branches of every toggle. trimmedSpaces needs a test showing that it strips only leading and trailing spaces and keeps tabs and newlines. userFields with extras needs a test that it returns userId, token and the extras together. The picture method needs one case with a null image and one with a real image.